Two things in the configuration program's sheet need fixing. The Help button opens a PDF guide that is not shipped, and when opening fails the error box shows only the system's bare reason, without saying which file failed. The Help button should open an HTML administrator's guide that the build makes from the README and the configuration notes, keeping only what an administrator needs. A failure should name the guide's path and the reason. Separately, a left or right click outside the About box should close the box without also pressing whatever sheet button lies under the pointer, such as Exit.

Today the Help test expects the launcher to get `doc/AdminGuide.pdf` beside the executable. Its failure case runs the real `QtLauncher` on that missing file and expects the error box to say just "No such file or directory". That proves the system's text is passed through. It does not prove that the user learns which file was meant. The guide is also supposed to come from the repository's own documents, and nothing checks that it does. I want the test to fix the path as `doc/AdminGuide.html` next to the program and to read the file the build produced. A static `CConfiguratorSheet::AdminGuidePath()` gives the test one place to compare against, so the sheet and the test cannot drift apart.

The guide test checks content, not just that the file exists. It should contain the headings for the configuration program, the Router program, and "Configuring the router" with `router.xml`. It should contain a table, which shows the markdown tables were converted. It should contain an in-page link `#configuration`. It must not contain the developer sections "Tests" and "Code map", and it must not link to `docs/configuration.md`. That file is merged into the same page, so a link to it would be broken once installed. The build step that generates the HTML from `README.md` and `docs/configuration.md` still needs a look to confirm it drops those sections and rewrites the cross-file link.

For the error path I stop using the real launcher inside the sheet. I set `launcher.error` on the fake and click Help again on the same sheet. The message must read "The administrator's guide cannot be opened:", then a blank line, the guide's full path, a blank line, and the reason, with the Critical icon. The sheet's handler therefore has to build that text around the launcher's `errorText` instead of showing it bare. The real `QtLauncher` still gets its own check: `Open` on a `Missing.html` in the same folder returns false and reports "No such file or directory". That keeps the system-text path covered without coupling it to the sheet.

The About box currently is a frameless `Qt::Dialog` that calls `grabMouse`/`grabKeyboard` in `showEvent` and releases them on hide and close. Grabs like that are probably unreliable across window systems. More to the point, a press outside the box is not clearly kept away from the sheet under it. I make it a `Qt::Popup` instead. Qt then closes it on an outside press. `WA_NoMouseReplay` stops that press from being replayed to the widget underneath, so Exit never sees it. The grab and release code goes away. An unhandled button is simply accepted rather than passed to `QDialog`. `CloseBox` keeps the queued `reject`, so the closing press is fully handled first.

The new test has to look like the real program. The fake prompter's `onExec` hook runs the box modal through `exec()`, so the sheet is blocked as it would be in use. After 50 ms the test clicks the Exit button's centre, first confirming that this point lies outside the box's frame. It sends the click through the sheet's `windowHandle()` rather than straight to the widget, because that is how the window system delivers it. It does this for both left and right buttons. A 3000 ms timer ends the box with 42 so a failure cannot hang the run.

The test then pins down three things. The result is `Rejected`. No prompter message appeared, which means Exit's ask-first question was never triggered. The sheet is still visible. The existing test for any key or mouse button inside the box should keep passing unchanged with the popup.